The genetic algorithm's XML support is incomplete: genes cannot be saved to or loaded from a genotype element, individual gene values cannot be written out, and a gene's settings (name, size, type, enumerations, bounds, sign bit) are not published for property streaming. Users need a full XML round trip of a GA, genes included, and a bad document must not leave the component half-changed.

The gene header has no genotype-level XML entry points and no published-property list for a gene. Until now the XML unit for the GA only threw "is not available yet", so nothing about genes reached a document. I'm declaring GetPublishedProperties on the gene, covering Name, Size, GeneType, MaxValue, MinValue, PreserveSignBit, and Enumerations for enumeration genes only. On the gene collection I'm adding virtual LoadFromXML and SaveToXML taking the genotype element, plus a SaveToXML that takes the genes element and an individual and writes one decoded value per typed gene. I forward-declare the two XML type classes rather than include the XML header. Loading replaces the genes outright instead of merging them.

The XML unit checks the whole document first, so the genes loader can assume every child is a gene element with convertible numbers. Bounds have to be applied after size, sign and type, or the recalculation would overwrite them. Tests should pin a round trip that preserves saved bounds, enumeration lists and type, and should show that a bad bit string or a bad number leaves the existing genes unchanged.